The simulated DAC chips (U12 and U14) bring every output up powered at power-on, and a power cycle leaves them that way. The real parts start with all outputs powered down, and loading an input register does not power an output up. The simulator should match: outputs powered down at power-on and after a power-cycle, until explicitly powered up.

Today the DAC model resets each of the 16 outputs with powered set to 1. So after a power-cycle the PowerCycle test checks only that code and input are zero and that the reference is off on the DAC chips. A powered output with code zero still looks like a driven rail, which is not what the hardware does. The cause is the power-on default for the per-output powered flag. It is not the power-cycle path, which probably reuses the same power-on reset. So I would fix the default in the chip model rather than special-case the power-cycle. I still need to check that nothing else assumes outputs start powered.

The same default shows up in the chip describe output. An output that only has an input loaded (VLN, input 0x089 pending) now reads "powered down". An output written with command 0x37 still reads powered down too, with code 0x005, and the write count rises by one. The power-on helper should now expect powered equal to 0 for all 16 outputs. In the PowerCycle test I'll assert that after dac -u an output on U14 (outputs[7]) is powered, so the check afterwards shows the power-cycle actually cleared it. Then the per-output check gains !o.powered alongside code and input being zero.